Three places decide whether a USB device is the instrument: the HID link, `qel11ctl list` and the helper that picks among many instruments. Each spells out the vendor/product-ID test on its own. The 65-byte report size is also hardcoded in the link, the SCPI session and the simulator. These should come from one place so they cannot drift apart.

Today the header beside the vendor and product IDs holds only the three raw constants. `HidLink::IsInstrument` goes through `MatchesIds` twice. `HidInstrumentPaths` and `RunList` each write out their own copy of "vendor 0x04D8 and product 0xFE78 or 0x003F", and `RunList` writes it in negated form, which is where a slip would hide. I want a constexpr predicate next to the constants that takes plain vendor and product values, not a `HidDevice`. That way it works for enumeration info and open devices alike. It also makes `MatchesIds` redundant, so it can go. The null check stays in `IsInstrument`.

The report length, 64 data bytes plus the report-ID byte, also belongs beside these constants as a `std::size_t`. Then `lastReport_`, `rawReply_` and the simulator's default input and output lengths can use it. The simulator needs a cast to int, and the note that 66 is the other output variant stays. A test should pin down that the predicate accepts both product IDs under the vendor ID, and rejects the right product with the wrong vendor and an unknown product.